The database captions in the main window break when the file path is long. This affects the file name label, the full-path label, the "Открыть: …" button and the "Сохранить …" button. The text gets clipped or stretches the controls, and the user cannot see which file is meant. Long names should be shortened to fit, with the fixed prefix kept whole and the full path available on hover. On a first start with no remembered database, the open dialog should begin in the user's documents folder instead of an arbitrary place.

Right now ShowDatabaseName puts DbName.Caption(), DbName.OpenLastCaption() and DbName.FullPathCaption() straight into DbFileName, OpenLast and FullFileName. ShowSaveCaption does the same for the Save button with SaveCaption(). None of these has a width limit, so a deep path comes through at full length. The prefixes "Открыть: " and "Сохранить " are joined into the finished string. That means any shortening done afterwards could cut into the prefix as easily as into the name.

I want one helper, SetElidedCaption, that takes the widget, a fixed prefix, the text that may be shortened, and a tooltip. It can then elide only the name part and keep the prefix readable. For that, DatabaseName has to give out the parts separately: static OpenLastPrefix() and SavePrefix(), OpenLastName(), and FullPathTooltip(). FullPathTooltip returns the path only in the kShown state and an empty string otherwise, so a placeholder like "..." or "-" gets no misleading tooltip. The combined OpenLastCaption and SaveCaption stay, built from the parts. The open-last button's tooltip should be LastDbPath(), because that button points at the remembered file and not necessarily at the current one. The two labels have no prefix, so they pass an empty QString. Eliding probably has to be redone on resize. The helper should keep the full text so it can do that, and that part still needs a look.

In ChooseDatabaseToOpen, an empty OpenDialogName currently hands the dialog an empty start folder. I'll fall back to DocumentsFolder() until a name has been confirmed. Tests should check that the prefixes survive eliding and that tooltips are empty in the non-shown states. They should also check the first open dialog's start folder.